The key walk keeps its own ASCII upper-casing helper, which copies what upperText already does. The two can drift apart, and then --ignore-case key matching disagrees with case folding elsewhere. Key text should be folded through the same shared path as everything else.

When a key field's bytes are pure ASCII, KeyWalk trims trailing blanks. If key.fold is set, it passes the bytes to a local upperAscii. That helper only maps a–z to A–Z, and its comment says it is meant to match upperText. Keeping a hand-written copy of upperText is the real problem. If upperText ever changes, the key comparison under --ignore-case quietly stops agreeing with the rest of the folding. So I will drop upperAscii and assign the result of upperText(bytes) into scratch. The returned string_view keeps pointing at scratch, which stays alive on the walker, so its lifetime does not change. The one cost is a fresh string where the old helper reused scratch's buffer, and I can live with that.

I should still check that upperText takes a string_view and returns a std::string. I also need to confirm it gives the same result on ASCII input. A test should pin down mixed-case ASCII keys with trailing blanks matching under --ignore-case, and stay case-sensitive without it. The --key help text is rewrapped in the same change, with the same words.